When a loss is typed into the potential-loss box on the values-at-risk form, the figures should match what the file will give back when it is reopened, held to three significant digits. Today the row may show one amount and the box another, and totals can move after a reopen. Once typing ends, the box should show the held amount, the same as the row. An empty box should stay empty.

The loss box, mDamage, feeds SetPotentialLoss through its take callback. SetPotentialLoss writes the row's loss cell from mCurrent->PotentialLoss() formatted as whole numbers, then updates the item row. The model probably now holds the loss to three significant digits of the stored Single, so a typed 12345 gives 12,300 in the row. The box itself still shows 12345, so the box and the row disagree. Rewriting the box on every keystroke would fight the user while typing. The form test expects the text to be left as typed until the edit ends.

So I connect the line edit's editingFinished signal, guarded through ui::Guarded, to a new ShowHeldLoss. If there is a current item and the box is not blank, it formats PotentialLoss() the way the row does. If that differs from the text, it puts it in the box with ShowInCombo inside a core::BusyScope, so the rewrite is probably not taken as new input. A blank box returns early, so a cleared loss stays blank just as its row does. The test should type 12345, check the box still reads "12345" while the row shows 12,300, then press Return and expect "12,300" with the risk and total unchanged.